The small mode icons in the main menu are drawn under the item captions. Several of them use dark pixels: a navy outline on every icon, a dark fill for the multimedia film frame, and strong landscape colours. Where black caption text crosses those pixels it is hard to read. The icons should keep their shapes and meaning, but use only light colours without dark outlines, so black text stays readable over any part of them.

Today menuIcon strokes every icon with a one-pixel kNavyDark pen. Each case then fills its shapes. The pictures landscape uses a mid blue sky and a fairly dark green hill. The audio CD is a pale grey disc with a white hole. The multimedia frame is nearly black, 0x33,0x33,0x40, with a gold play triangle. The page icon for texts has its own lines inside. Because the captions sit over the icons, these dark outlines and fills compete with the black glyphs. That is the whole problem. Layout is not at fault, so I leave the box geometry alone and change only colours.

I set one light grey-blue outline, 0x9a,0xa8,0xc0, for the whole function in place of navy. I lighten the sky and the hill. The hill and the play triangle are drawn with no pen, so no outline cuts across them. The disc gets a slightly lighter grey. The film frame becomes a light grey-blue, so the gold triangle still stands out against it. I keep the helper's comment short and say why the palette is restricted, so nobody brings the dark outlines back later. The texts case keeps its drawing code, but its strokes now use the lighter outline, and that still needs a visual check.

The test fixtures seem to gain a program-folder fixture at the same time, but that is separate from this drawing. A test could render each row's icon and assert that no pixel falls below some luminance threshold. That would pin down the readability requirement without depending on the exact colour values.